The main window reads its own state back from widget visibility. The maintenance panel toggle, for example, decides whether to open by checking whether the panel is hidden. That is fragile: visibility can differ from what the user chose. The panel's open or closed state should follow the user's choice alone.

Right now Button666Click flips PanelTajneMenu with setVisible(isHidden()) and then raises the panel if isVisible(). So the toggle takes its state from Qt's visibility flags. Those flags can report hidden for reasons other than the user's choice, for example an ancestor widget being hidden. The same pattern is being replaced across the window: lock state, docking, bar mode, library and category now live in d->state. The maintenance panel should follow suit with a maintenance_open flag.

I flip d->state.maintenance_open first. Then I set the panel's visibility from it and raise the panel when it is open. The odd move call that uses y() for both coordinates stays as it is, since that is not this task. The flag needs a field in the state struct, and its default should match the panel's initial hidden state, which still needs checking. A test should pin down two things. Two clicks should return the panel to closed. A click should open the panel even when its visibility flag disagrees with the stored state.